When a user picks a picture from outside the game folder in the Display dialog's browse button, the path is quietly accepted. The game then depends on a file it does not contain. The dialog should ask whether to copy the picture into the game, use it where it is, or cancel. Escape and the close box should mean cancel.

Today the MessageBox wrapper offers only a few fixed boxes, such as askSaveDiscardCancel with Save, Discard and Cancel. None of them fits a choice between copying a file and using it anyway. frmDisplay needs a three-way question, so I am adding a companion method in the same style. While recording, it appends the shown box and returns the next queued answer, or Cancel if no answer is queued, so tests never open a real dialog. Otherwise it builds a QMessageBox with custom buttons. Copy has AcceptRole and is the default. "Use Anyway" has DestructiveRole. A standard Cancel is the escape button. The answer is mapped from clickedButton(), and any button not matched counts as Cancel, which covers the close box.

The Answer enum gains Copy and UseAnyway. Switches over it, such as the one in WorkspaceFiles::maySetAside, need a default branch in place of the explicit Cancel case. A test should check both the recorded question and each of the three answers flowing through projectPicture.